The database layer still hardcodes the program's SQLite schema and its per-user folder under the home directory. That ties a general platform library to one application. The program should supply both at start-up, so the platform carries no application-specific schema or folder name.

Today, when no folder is configured, Connection::openNew takes the folder from defaultSqliteFolder(), which is the home path plus "/Velmaro.NET". A fresh database gets the kSqliteSchema text from an included generated header. Both are application knowledge sitting in the platform. I want a settable pair: a folder callback and a schema string, which the program hands in before its first open. The folder is a function and not a fixed string because the home folder can change and is asked for at each open. I guard the stored defaults with a mutex, since pool connections open from many threads. openNew copies the defaults twice, once in sqliteFolder and once for the schema, so the folder and the schema can come from different snapshots.

There are edge cases. If nothing has been set and no folder is configured, the folder comes back empty. In that case I should throw "No database folder is set" instead of creating a folder in the working directory. An empty schema simply runs no statements, which probably still needs a look. The program's start-up code has to call setSqliteDefaults with the old path and schema. Callers of defaultSqliteFolder need updating, and the include of the schema header goes away. Tests should pin down three things: the empty-folder error, the schema being applied to a new file, and a configured server folder taking precedence over the callback.